Each `font()` request on the font registry resolves the face's family again, even though the answer for a registered face does not change. The family should be worked out once per registered face and reused, including when the file fails to load. Re-registering a name should start fresh. The fontconfig family query should ask only for what it uses.

Today `font()` copies the `Face` out of `faces_` and calls `family(face.file)` under the mutex on every request. Repeated text layout therefore goes through that lookup each time. I will store the result in the face entry as an optional. An empty optional means it has not been asked yet. An empty string means the file does not load, so a bad file is not retried either. `font()` is const, so `faces_` becomes mutable. I take a reference into the map instead of a copy. Then weight, italic and family must be copied out before the lock is released, because `registerFace` may replace the entry afterwards. `registerFace` builds the `Face` with `std::nullopt`, so re-registering a name drops the cached family.

In `systemFontFamily` the pattern already pins `FC_INDEX` to 0, so asking fontconfig to return the index adds nothing. The object set only needs `FC_FAMILY`.

Tests should cover three things. Repeated `font()` calls give the same family. A file that fails to load keeps returning nullopt. Re-registering a name with a different file picks up the new family.